When a long document is still being laid out in the rich text box and the user types a key near the top, the text past the point the layout had reached never appears. The box ends where the layout had got to, and the rest of the document is gone from view and from the scroll range. Typing during a long layout is normal, so every paragraph has to be laid out in the end, whatever the user edits meanwhile. Restarting the layout should not undo the user's typing, and it should not make typing stutter.

The pacer lays the document out in slices. Each time, it first keeps the page size finite and calls layOutAhead on the last block. It then runs Qt's own layout timer, or its own steps, for a slice that is shorter while the user is busy. Paragraphs beyond the layout's progress have no lines yet. The last one already has its line, laid out ahead of its turn.

An edit above the layout's progress breaks this. Qt's layout moves every paragraph after the edit down, including those not yet laid out. Those paragraphs are zero in height, so nothing stops the move before the last block. Qt then takes the document as fully laid out, and the part beyond never gets lines. That is why the box ends short. The moment to catch it is QTextDocument::contentsChange, which fires before Qt's layout takes in the edit. If qtLayoutTimerRuns is true at that point, the layout was still under way. I record that in a flag and make sure m_pace is running, so a later slice looks at the result. The flag has to be reset in watch() for each new document.

In layOut, once Qt's timer has stopped and the flag is set, I check whether the layout truly reached the end. The block before the last one is the test, because the last block always has its line early, so it proves nothing. If that block has lines, the layout is complete and I clear the flag. If it has none, the simplest way to restart Qt's whole layout in its usual steps is to set the page size to itself. That restart is deferred while the user is typing, because each key would cut it short again. The one exception is layOutASliceNow, which passes resumeNow because a caller needs a block laid out right away. The declaration gets the new parameter with a default of false, and a member for the flag.

A test should use a large document, around 200,000 lines. It waits until the layout is past the first Qt step but the second-to-last block still has no lines. Then it types a key, checks that the first block's text gained the key, and waits generously until both the second-to-last block and one deep in the document are laid out.